The money display keeps "the display made last" in a file-scope shared pointer, reached through its own free get and release functions. The flunk-drop banner does the same thing with a second pair of functions. Every fixture, tool and teardown has to know each pair by name. I want both holders to look and behave like our other shared objects: reached through an instance, and torn down with a `Destroy()` call. Callers, including the money animation tests, should move to that form. Behaviour should not change: a new display still replaces and stops the old one, and teardown still clears it before the assets go.

Today the money animation source keeps a file-scope `gDisplay`. `MakeMoneyAnim` stops whatever display is in it, builds a new `MultiAnim`, and stores that group there. `GetMoneyDisplay` hands back a const reference to the pointer, and `ReleaseMoneyDisplay` resets it. The header comment says it lives "until released (at shut-down, before the assets)". The flunk-drop banner seems to follow the same pattern with `GetFlunkDropAnim` and `ReleaseFlunkDropAnim`. So there are two hand-rolled copies of one idea, and some teardowns have to list both free functions alongside calls like `AnimManager::Destroy()` and `EventManager::Destroy()`.

Rather than tidy each pair on its own, I'll put the idea in one small class template, `CurrentAnim<T>`, in its own header under the anim directory. Its job is to hold the latest animation of type `T`, with `Instance()`, `Get()`, `Set()` and a static `Destroy()`, shaped like the managers. The money display becomes an alias for `CurrentAnim<MultiAnim>`, and the banner gets its own alias, `CurrentFlunkDrop`. I considered keeping the free functions as thin wrappers, but that keeps two names for one thing. The point is that callers learn a single shape.

Inside `MakeMoneyAnim`, the stop-then-replace logic stays the same, just routed through the instance. It reads the instance once, calls `Stop()` on the current display if there is one, then hands the new group to `Set`. The parent pointer `gParent` and its setter and getter are left alone. The global `gDisplay` and both old functions go away, and the header swaps their declarations for the alias plus an include of the new header.

A few edge cases need care. Every fixture's `TearDown` calls `MoneyDisplay::Destroy()`, and the next test then calls `Instance()` again. So the template must recreate lazily after a destroy, with no need for anything like `AllowRecreateForTests`. That still needs checking when I write it. `Get()` should keep returning a const reference to the held pointer, because several callers bind it by reference. That reference is only good until `Destroy()`. The tests use it before teardown, and the profiling tool copies it into a local that it resets after `Destroy()`, so both are fine. Before anything has been made, `Get()` must return null, because the studio test's render step checks it in an `if`. The teardown order still matters, so the display must still be cleared before the asset and manager teardown that follows it.

Beyond this test file, other places have to change with it. Both tool mains need updating, along with the pixel test fixture, the studio-style fixture, and the final-states test that compares an earlier display against the current one. Each teardown that released the banner moves to `CurrentFlunkDrop::Destroy()`. I'll probably grep for any leftover callers of the old names before I'm done.

In this file I swap every `GetMoneyDisplay()` for `MoneyDisplay::Instance()->Get()` and the teardown call for `MoneyDisplay::Destroy()`. The assertions stay exactly as they are, since they already pin the behaviour that must survive:
- The display exists after `MakeMoneyAnim`, and its event is the returned end event.
- A count off the ladder is clamped with one log line.
- The game record's `StartMoneyAnim` sets the current display.
- A second call replaces the current display, stops a started one, and leaves a never-started one's four tracks in place.

Since each test after the first starts after a `Destroy()`, these also show that recreation after teardown works.